Several modules need the utilities unit's message callback to hand to server calls such as GeraContatoSMS, GravaProvidenciaEmail, GravaProvidenciaSMS and EnviaSMSProvidencia. Each module keeps its own private copy of the same small helper: create the callback if nothing has made it yet, then return it. These copies carry different names in different files and can drift apart. The "create on first use, then hand it out" behaviour should live in one place, owned by the utilities unit, and every caller should get the callback the same way. What each server call receives should not change.

In this file, CallbackDoModulo checks TAVUtils::CallbackUtils(). If that is empty it calls TAVUtils::CreateCallback(), and then it returns the raw pointer from the shared_ptr. The four server wrappers in TdmFuncoesGerais call it: GeraContatoSMS, GravaProvidenciaEmail, GravaProvidenciaSMS and EnviaSMSProvidencia. The same three lines also appear as CallbackUtilitarios in the TdmGeral unit and as CallbackDoCliente in another TdmFuncoesGerais source. The copies exist because the utilities unit only offers "create" and "get" separately, so every user has to stitch the two together.

The fix is to give TAVUtils a third entry point, CallbackUtilsCriado, declared next to CreateCallback and CallbackUtils. It does exactly what the local helpers do and returns a TMessageCallback pointer. Each file then drops its helper and calls that entry point. I could have made CallbackUtils itself create the callback lazily. But CallbackUtils returns the shared_ptr, and other code probably relies on it being empty until something creates it, for example the connection check that the TdmGeral comment mentions. Changing it could silently change those paths, so a separate accessor is the safer choice. Moving one helper into a shared header of the data modules would also work, but the callback belongs to the utilities unit, so its accessor should live there.

On edge cases: the returned pointer is non-owning. It stays valid only while some shared_ptr, such as g_callback, holds the object. That was equally true of the local helpers, so nothing new enters there. If CreateCallback is called again later, the comment near its declaration says it replaces the callback for whoever still holds it. A pointer fetched earlier could then refer to an object kept alive only by others, which is the same as before. The new function also has the same lack of locking as the old helpers, so thread behaviour does not change.

Beyond the three files with copies, I still need to search the project for any other helper built from the same three lines and point it at the shared function. A test should pin down three things. With no callback yet, CallbackUtilsCriado creates one and returns the same pointer that CallbackUtils().get() then gives. With a callback already present, it returns that one without making a new one. And the server wrappers pass a non-null callback either way.